The demo atlas that the build produces has an empty text search section in its maps. Nothing in it can be found by name, so the search page shows no results on the demo data and no test covers search on a real built map. The demo maps should carry a working text search: streets and POIs should be found by any word of their names, not only the first. POI lookups should respect the POI type. The demo test should confirm that the built town and country maps answer such searches correctly.

The demo builder writes the text search section as an empty placeholder, `emptyTextSearch()`, which is 60 zero bytes under section id 17. The demo test already opens the built atlas and checks the camera, the street and house records and the POI records through the address reader. It never touches search, so an empty index goes unnoticed. I want the builder to emit real search keys, one key per word of each name, so that a later word such as "Road" or the second word of a POI name is found on its own. That work belongs in the fixture support code, alongside the spatial search writer, and is not part of this file.

In the demo test I add an include for `TextSearchSectionReader` and query the town's `textSearchReader()`. A prefix lookup for "Stat" at level 1 should yield one group whose items hold exactly one entry. That entry's object offset has to resolve through the address reader to a street, and its name string through `stringsReader()` has to read "Station Road". This confirms that the item offsets point into the address section and are not arbitrary. For POIs, `hasPoi(u"Central", {0x2A05})` must be true and the same word with type 0x2A00 must be false, which pins down that the type filter works and is not matching everything. The country map also gets a check at level 0: "North" should produce a group with a count of exactly 1.

One edge case is a name that repeats a word, or two streets that share a prefix. The expected counts of one item for "Stat" and one for "North" assume the demo names stay unique under those prefixes, so those counts would catch duplicate keys. A few long lines in the test also get rewrapped to fit the line width, with no change in what they mean.